All sources sit in one flat include namespace, so headers like "panel.h", "server.h" or "setup.h" give no hint of which area they belong to. Names can also collide between unrelated parts. Includes should name their area explicitly: module, panel, run, sim, web.

Right now the command-line driver includes its dependencies by bare name: dynamic_library.h, panel.h, fly.h, script.h, setup.h, trace.h, duration.h and navaid_file.h. That only works because every directory is probably on the include path. I want each include to carry its area prefix, so module/dynamic_library.h, panel/panel.h, run/fly.h, run/script.h, run/setup.h, run/trace.h, sim/duration.h and sim/navaid_file.h. I'll regroup them alphabetically by that path.

inspect.h, render.h and serve.h are local to this tool, so they stay unprefixed, and the render and serve headers stay behind their PANELHOST_ guards. The same rewrite has to happen everywhere else: serve's sources need the module/ and web/ prefixes, and tests need sim/navaid_file.h. The build's include directories probably need a look so that they point at the parent source root rather than each subdirectory. There's no behaviour change. The test is that a clean build succeeds with both PANELHOST_RENDER and PANELHOST_SERVE set and with neither set.